When another program is still saving an episode's end data, the episode-6 start panel keeps showing what it had. But the 作成 (make start data) button stays enabled, and each click only repeats the "another program is saving" message. The same happens when episode 6's own default or slot data are being saved as the save window opens. The user cannot tell when trying again will work. 作成 should be unavailable while such a save is in progress, and it should come back by itself once that program has finished, with no guessing or repeated clicking.

Today ViewJRXInfo collects the registered files of each episode and waits once for the end-data slot folders 2, 3 and 4 of episodes 1 to 5 through SlotFolders(folders, {2, 3, 4}, turn). If that wait ends in RunError, it sets endDataRead_ to false and rethrows, and the panel keeps what it showed. EndDataChanging only clears the same flag. cmdJRXMake_Click re-reads when the flag is false, and if the read still fails the message is said again and nothing is made. Otherwise it opens frmAddition1Save whenever episode 6 is loaded. Nothing ever turns the button off, so the existing test expects a click during the other program's save to produce the message again.

The missing piece is that nothing notices when the other program finishes. I want 作成 disabled from the moment a wait fails, whether in ViewJRXInfo, in EndDataChanging, or when the save window cannot read episode 6's slots. A QTimer firing every 500 ms then takes a look without waiting, and the button comes back when the look finds nothing being saved. I prefer a zero-wait poll to another long wait, because a blocking wait would freeze the window and is exactly what just failed. Re-enabling the button and letting the click retry is today's behaviour, and that is the complaint.

The look has to cover everything start data are made from: folders 2 to 4 of episodes 1 to 5, and episode 6's defaults plus its slots. Those folder sets differ per episode. The current SlotFolders signature applies one list of slot numbers to every folder, so I change it to take a list of folder-and-slot pairs (SlotOf). ViewJRXInfo builds three entries per found episode. SeriesBeingSaved adds frmAddition1Save's folder list for episode 6. The save window's ReadSlots and SaveInto move to the same form, and SaveInto gets one wait covering all heroes' end data instead of one per hero. Moving the found-episodes loop into a const helper lets ViewJRXInfo and SeriesBeingSaved share it.

There are several edge cases. SeriesBeingSaved takes its own WaitTurn; if a load already holds the turn it answers true, so the timer simply tries again later. ViewJRXInfo turns the button off at its start. On success, and on any error other than RunError, it calls a helper that turns the button back on only if the timer is not running. That way an unrelated failure does not leave 作成 dead, and a pending poll is not undercut. Before opening the save window, cmdJRXMake_Click disables the button. If the window offered no slots, it starts the timer instead of showing an empty dialog. Form_Unload must stop the timer so no tick runs against reset scenario and save objects.

The header gains tmrReadAgain_Timer and SeriesBeingSaved as public members, so tests can drive them, plus private helpers. The EndDataChanging comment should say 作成 stays off until the other program ends. The save window probably needs its own poll too, after a failed make. Its cmdMake_Click now also re-reads the slots after saving.

Tests should check several things. After a failed read, 作成 is disabled rather than clickable with a message. Once the other program is gone, a timer tick re-enables it and a click opens the save window. A case where the other program saves episode 6's slot shows the same lock-out. It is also worth covering closing the window during a failing wait, at open and on 作成, so the message appears and the program ends cleanly with the timer stopped.